Several source and test files, including the add-on list scan tests, are not formatted the way the project's formatter would lay them out. Some table rows and calls are wrapped early, well short of the line limit, while other lines run past it. Running the formatter therefore produces a flood of unrelated whitespace churn, which hides real edits in reviews and makes any formatting check noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do.

The scan test file holds a table of ScanCase rows, a table of FailureCase rows, and two INSTANTIATE_TEST_SUITE_P calls. Their layout is uneven. Rows like "other sections only", "a later title replaces" and "title after the line's first =" are broken across two lines even though they fit on one. Both instantiation calls push CaseName() onto a second line for no reason. The lambdas in "a folder" and "read error" open on the same line as the case name. The same kind of drift shows up in the package list helpers, the lookup tests, the Windows list tests, the SimulatorWorld fixture and the state table tests, and there it goes both ways: some lines are wrapped early and some are too long.

The cause is simply hand formatting that never went through the formatter, or went through it under older settings. I will not fix each spot by hand, because that would only give a third layout. I will run the project's formatter over the affected files and accept its output. Then the next formatting run over these files has nothing to change, and later edits show only real content.

Most of the output is just lines joined up to the limit or broken at a better place. A few results need a closer look. The "bytes of the ANSI code page" row builds the title from adjacent literals: "Fl\xfc", "gh\xe4" and "fen \xa9". They have to stay separate. A hex escape keeps reading hex digits, so "\xe4" followed directly by "fen" would swallow the "fe" and turn into a different byte. The formatter keeps the pieces as separate tokens and only puts each on its own line, so the concatenated bytes stay exactly the same. In the state table, the rows that hold std::nullopt and a trailing {} get one field per line. That looks heavier than before, but it is the formatter's choice for braced lists that do not fit, and going against it by hand would bring the churn straight back. For the failure cases, the formatter moves each multi-line lambda onto the line after its name, and the lambda bodies do not change.

Only layout changes anywhere. No string literal, name, value or expression changes. The case names that CaseName() reads stay the same strings, so the generated test names stay the same, and any filters or reports that refer to them keep working. In the production helpers NextPackageNumber, AddPackage and RemovePackage, only the wrapping of an if body, an initializer list and an insert call changes. Their conditions and their arguments, with their order, stay as they are.

I need to reformat the sibling files together with this one. If I format only part of the project, the next format run just moves the noise to the files I skipped. The other files in the same directories probably also deserve a quick run of the formatter, to confirm nothing else differs.

No new test is needed, because nothing new is being claimed. The check is that the whole suite builds and passes as before, with the same set of parameterized case names. The ANSI bytes case is the one most at risk from any slip in the literals, and it still expects the same title. Running the formatter again afterwards should leave every touched file unchanged.